Several CLI test fixtures each build the same list of sign-in arguments for vellumcast-cli: user, server address, CA file, password file and error log. When any of these changes, every copy has to be edited in step. The sign-in arguments should be defined once, next to the test server's other connection details.

Right now the records, attachments and scope tests each have a `cli()` helper. Each one builds a QStringList of "--user", "--server" (127.0.0.1 with TestServer::port()), "--ca-file", "--password-file" (dir() + "/password") and "--error-log" pointing at its own temp dir, then appends the caller's extra arguments. The three copies are identical except for const-ness, so they will drift as soon as someone adds or renames a flag in only one of them.

I'll give TestServer a static that returns those arguments, taking the error-log path as a parameter because each fixture logs into its own QTemporaryDir. The header then needs QStringList. I want the helper to return only the sign-in part rather than run the program itself, because the fixtures still prepend it to `extra` and go through runProgram unchanged. Other tests that run vellumcast-cli probably build the same list too, and that still needs a look. The tests should still pass, with the flags in the same order and cli.log still written to each test's temp dir.